Opening an exercise file through the Exercise menu can go wrong in two ways. If the chosen file is a FIFO with nobody writing to it, the application waits forever. If the file is valid JSON but the loader refuses it, for example because a number overflows, the user gets no useful explanation. A refused or unreadable file should produce a clear message naming the file and the reason. The exercise already loaded, with its cases, should stay as it was.

The exercise test today opens 07_stars.json, runs Check, and loads a failed case. It never tries a file the loader should turn down. I want that test to also cover two bad files. One is a JSON file with a number that overflows. The other is a named pipe made with mkfifo. Opening a FIFO for reading blocks until a writer appears, so a plain read would hang the whole test run. I set alarm(20) before the two opens and alarm(0) after them. If the code still blocks, the process is killed rather than left stuck. Probably the file-reading code shared with OpenFile and SaveProgram needs to open pipes without blocking and report "nothing to read from this pipe". Its other test expects the same wording, so the exercise path should likely go through that same reader.

The test should pin down the exact messages. For the overflow it expects the path, the position 1:11, and "number overflow parsing '1e400'". For the pipe it expects "Cannot read file "…": nothing to read from this pipe". It should also check that the cases table still has 3 rows, which proves the earlier exercise survives both failures. I will rename the test so it says why a file is refused. The test now needs sys/stat.h and unistd.h for mkfifo and alarm.